The downsample factor (numerator over denominator of a rational scale) is computed in two places: the text-outline scaling and the render setup. The two copies could drift apart, and one does not handle a zero denominator. Both paths should use one definition with the same behaviour everywhere.

Right now this file has a private `downsampleFactor` that casts the denominator to `A_u_long` and divides, with a comment saying callers have ruled out zero. The render setup has its own public `downsampleFactor`, declared in its header, which returns NaN for 0/0 and a signed infinity for a zero denominator without actually dividing. I want one definition in its own geometry header, included by both this file and the render setup header, with the local copy and the render-setup copy deleted. The zero-denominator handling should be kept so the outline path stops depending on its callers. If the render setup's `<limits>` include was only there for this function, it can go too.

I still need to check that every caller of both old versions gets the shared one. I also need to confirm that reading `den` as unsigned gives the same result in both paths, since `den` is probably already unsigned. Tests should cover num/1, a denominator near the 32-bit maximum, a negative numerator, x/0 for both signs, and 0/0 returning NaN.